Pasting into the numeric value box today quietly misreads or half-takes text. The old parsing swaps only the first comma, so "1,234.5" in a point locale becomes the non-number "1.234.5". A unit the box doesn't offer is dropped with only the number taken. Typing a second decimal mark is silently discarded. Numbers the program itself copied can be misread when pasted back. A paste should be taken only when it is exactly one number with at most one offered unit. Anything ambiguous or extra should be refused, with the reason shown at the box, and typed decimal-mark refusals should be explained too.

Right now pasteNumber calls ParseClipboardText with the locale separator. Its parsing step refuses only when nothing parses or the number text fails isNumber, and it says either "Nothing to paste" or "Not a number". Any unit text is passed to the m_unitChooser callback. If the chooser returns false, the number is still inserted and the box says the unit was not offered and only the number was taken. typeCharacter runs FilterNumericKey and quietly drops whatever it rejects. So a second decimal mark vanishes, and "1.234,5" typed ends up as 1.2345 with no word.

The deeper cause is that the parser splits text into number and units but has no idea whether a mark is decimal or thousands. It also can't tell that a second number follows the first, or whether the unit is real. The decision about units lives in a boolean chooser that both checks and selects, so the paste can only be judged after it has half happened. What I want is one reading of the pasted text, done before anything is inserted, that either yields a number and a known unit or names exactly one problem. The problems are: nothing, not a number, two readings, two numbers, unknown unit, text after the unit, and unit not offered. The reading has to come from the conversion module, probably as ReadPastedText returning a PasteReading. To do that it needs the unit table and an "offered" predicate up front. So I'm replacing setUnitChooser with setPasteUnits(table, offered, select), which splits the check from the selection. select runs only after insert succeeds, so a refused paste never moves the unit list. setUnitList becomes a thin wrapper: a unit is offered when the list is enabled and findText finds it, and selection sets that index. With no table set, a paste that carries a unit is refused, because that is the honest answer for a bare number box.

Ambiguity such as "1,234" is unresolvable in general. It is resolvable, though, for text the program wrote. So copying should put a private MIME format next to the plain text, carrying the decimal mark, and pasting reads it back. SetNumberClipboardText builds the QMimeData. ClipboardTextDecimalMark accepts only "." or "," and otherwise returns a null QChar, so stray data in that format can't steer the reading. pasteFromClipboard passes the mode it read from, so the X selection is checked against the selection's own MIME data.

The refusal messages belong in one place, a switch over the problem. The unit-not-offered case reads differently when a known unit of some type was found than when the box takes no unit at all. On the typing side I'll ask the filter why it refused the key. It can say a second decimal mark, quoting the locale's mark, or a decimal mark in the exponent, and the box says so through tell. pasteMessage therefore now also reflects refused keys, and its comment should say so.

Other callers need to follow. The unit calculator's value box should offer any unit of a listed type, so a paste can switch the type as well. Its Edit > Paste should go through pasteNumber so that refusals are explained at the box. PasteFromClipboard at window open should use the same reading and ignore refused text, which removes the fallback to ZeroText. Whatever copies numbers should switch to SetNumberClipboardText, and that still needs a look across the project.

Tests should table-drive the reading. The columns are clip text, locale mark, written mark, offered type, expected problem, and the reading or the detail. The rows need to cover "1,234.5" and a lone "1,234" as two readings unless the written mark settles it, trailing second numbers, unknown units, text after a unit, an offered versus an unoffered unit, and an empty or whitespace-only clip as nothing. Native digits and the Unicode minus should still read.